The menu popup that the selects open paints its own look inline: the card shape and fill, the row highlight, the tick for the checked row, the elided title text, and the title-width measurement. Its dimensions also live only in its own header. Any other menu-like surface that should look the same would have to copy all of that and stay in sync by hand. I want the kit's menu look defined once, in a shared place, and the popup drawn through it. Its keys, scrolling and sizing should behave exactly as they do today.

Today MenuPopup::paintEvent does everything itself. It builds a rounded path on a half-pixel-inset rect with Radius::popover, fills it with palette.panel() and strokes it with borderSoft. It then clips to that path. For each visible row it fills a rowRadius rounded path on surfaceRaised when the row is current. When the menu is checkable, it paints a VLIcon check of a local tickSide in the accent colour on the checked row and advances x by tickColumn. Last it draws the title, elided to fit, in vlBody. sizeHint measures titles with a QFontMetricsF on vlBody. The metrics rowHeight, padding, textPadding, tickColumn and rowRadius are literals in MenuPopup.h. None of this can be reused without copying it.

I plan to move the look into a detail-level MenuLook that owns the metrics and exposes a few pieces: cardOutline(rect) returning the path, paintCard(painter, outline, palette), paintRow(painter, rect, row, palette), and titleWidth(title). MenuPopup keeps its public constants but sets them equal to MenuLook's, so code that reads MenuPopup::rowHeight and the others still compiles. The popup keeps only behaviour: it takes the palette from Env, sets antialiasing, paints the card, clips to the returned outline and loops over rows. Returning the outline rather than painting and clipping inside one call matters, because the popup still needs the path for setClipPath. I pass each row as a small struct with designated initializers (title, current, checkable, checked) rather than a string of bools, so call sites stay readable.

The includes for Fonts, RoundedRect, Tokens, VLIcon and QFontMetricsF leave this file, and so does the tickSide constant, since MenuLook now needs them. sizeHint still adds textPadding twice, tickColumn when checkable, and padding twice around the widest title. So the width only stays the same if titleWidth measures in the same font the row paints with. Otherwise titles would elide early or leave slack.

Edge cases to keep: a zero or negative text width must still clamp to zero before eliding. The "&" in a title must stay literal, with plain drawText and no mnemonic. The loop bound stays min(title count, m_first + visibleRows()). A test should check that sizeHint for a fixed title list matches the earlier formula with and without checkable. It should also render a popup with a current row and a checked row and compare it against a reference image, to prove the pixels did not change.